The 「その他」 extras menu has no way to save the current cells as an animation file. Users want a 「GIFアニメで保存」 item right after 「コンバートファイルのロード」. It should ask for a file, then write a GIF (or WebP) animation of the cells while showing progress that can be cancelled.

Today MainWindow exposes only playback() and frameView(). The extras menu built in buildMenus ends with the package load item, "m33". The export machinery for animations already exists for the encoding side. What is missing is something that ties it to the window: it has to open the save dialog, run the write, show progress and report when it ends. I want that state kept out of MainWindow itself, so I'm putting it in a separate AnimationSaver object. MainWindow owns it through a unique_ptr, with a forward declaration in the header and <memory> included. The saver needs the action, the context and the frame view, so I construct it in buildMenus right after adding the "m34" item. The menu handler then just calls chooseFileAndSave.

Tests need to reach the saver so they can wait on its finished signal and check isSaving. That is why I expose an animationSaver() accessor, the same way frameView() is exposed. The tests should pin down several things. The item must sit fourth in the extras menu, after m33, with its text. Choosing a GIF or WebP filter must write the right format. Cancelling the dialog must change nothing, and so must a missing cell, which should be refused. Cancelling from the progress dialog must also work.